The radio links and the USB receiver call the websocket frame senders directly to reach the peer. That ties station code to the remote layer. They should hand CAT bytes, the EXT IO parameter block and spectrum blocks to whatever sink the station record names. By default that sink sends them to the connected pair exactly as it does now.

Today the USB receiver's forwardMessage includes remote/frames.h and slices CAT text into short "CA" frames itself, looping in steps of frame::kMaxShortData. The station layer therefore knows about websocket framing. I want station code to talk only to an interface from station/peer_frames.h, with RemoteFields carrying a PeerFrameSink pointer, peerFrames. The frames header then exposes the pair's concrete sink through pairFrameSink(). I am keeping the sink in the remote layer rather than pushing framing down into station code, because the splitting and truncation rules belong with the frame sizes.

The behaviour has to stay exactly as it is. CAT bytes are split into as many short frames as needed. The parameter block is cut to one short frame, and the excess is dropped. Spectrum goes through the chunked "SP" sender. InitGlobalVar must set w.peerFrames to the pair's sink, or handovers would have nowhere to go. A test should check, for 300 CAT bytes, 200 parameter bytes and a 300-byte spectrum block, the exact frames received: three CA pieces of 123, 123 and 54 bytes, one PA frame of 123 bytes, and one SP chunk.